When a selection is set on the text view while a chunked fill is still running (for example, Find All landing on a match far down a large file), the match ends up selected but off screen. Once the text is complete, the selected match should be scrolled into view.

Today SetDocSelectionQuietly, when called during a fill, only records m_fillAnchor, m_fillPosition and m_fillKeepSelection. FinishFill then rebuilds the cursor from those positions and always restores m_fillScroll through the vertical scroll bar. That scroll value belongs to the fill's own start, so a selection made mid-fill is applied but never shown. I can't just call ensureCursorVisible on every FinishFill, because a plain refill with keepSelection wants its saved scroll position back. So I'll add a flag, m_fillShowSelection. It is set only by the deferred path in SetDocSelectionQuietly and reset in FillBox when a fill starts. FinishFill consults it to choose between ensureCursorVisible and restoring the scroll, then clears it. The header comment on SetDocSelectionQuietly needs updating to match.

The existing test runs FindAll during a fill on "line 00399", so it should pin down several things. Nothing is highlighted while the text goes in, and the view is still filling right after FindAll. After the fill, the match sits inside VisibleWindow. Exactly one HL_CURRENT span is painted, and extraSelections has as many entries as PaintedSpans.